Several end-to-end tests and a timing program each build the capture window by hand, with the same dozen lines. Each one creates a fake platform, wires in the real network and image format, points the form at a local map service, and sets up temporary output and TEMP folders. Each also fills in the output path and the picture size, and keeps its own helper to list the written JPEGs. The sample picture names are hard-coded per size in more than one place. This copying makes every change to the setup a multi-file edit, and the copies can drift apart. One shared setup is wanted instead.

Today the gateway end-to-end test's init() builds everything itself. It makes a TestPlatform, wraps its fakes plus the real QtNetwork and QtImageFormat in a Platform, and constructs a Form1. Then it calls setMapBaseUrl with the gateway's base URL and creates two QTemporaryDirs. One of them becomes the shell's TEMP variable, the other goes into Text1 with a trailing slash, and Text2 gets "1". Five members hold all of this. A jpgs() helper lists *.jpg in the output folder by name. The providers test, the service end-to-end test and the timing program repeat the same block almost word for word, differing only in the base URL and the size string ("1", "5", "12").

The need is duplication, not a bug. The fix is a small support fixture that owns the fake platform, the Platform, the form and both temporary folders. It takes the network, image format, base URL and size in its constructor. I'll call it CaptureWindow and put it next to TestPlatform and GatewayProcess in support. The tests keep owning network and images because those are shared across test functions. The fixture exposes form, fake, out and temp as members so the tests can keep poking at them directly. It also gets a jpgs() method and a static sampleJpgs(size). sampleJpgs returns the three sample names with the size suffix, so the names "Haverhill MA_N.jpg", "Londonderry NH USA_N.jpg" and "Londonderry UK_N.jpg" are written once.

I could instead have built a test base class with these members that each QObject test inherits. But the timing program is a plain main() and not a test class, so a base class doesn't fit it. A value-like fixture works the same way in a test's unique_ptr and on main's stack.

Ordering inside the fixture matters. The form holds a reference to the Platform, which refers to the fake's parts, so the fake and the Platform must be constructed before the form and destroyed after it. Declaring the members in that order handles it. The TEMP variable has to be set before any capture runs, and setting it in the constructor does that. Text1 needs the trailing separator, as the current code adds. cleanup() becomes app.reset(), which tears down the form and the temp folders together. Before, cleanup() reset only the form and left the folders to be replaced at the next init. Tearing it all down at once is probably fine, but the service test checks that temp is empty after each run. That check still reads the fixture's temp path before the reset, so it still works.

In this file I also drop the now-unused QDir and QLineEdit includes, and replace the TestPlatform include with CaptureWindow. Every fake->, form-> and out-> becomes app->fake., app->form. and app->out. reportTexts() keeps filtering "Application Error" boxes, now through app->fake.window.boxes. QTemporaryDir probably stays included for other uses in the file, so I'll check before removing it. The other three files get the same treatment, including the timing program's written-count check, which switches to window.jpgs().size().

The tests themselves pin down the behaviour. The samples test compares the listed JPEGs against sampleJpgs("1") and checks each picture is 640×640 with the dark demo band. The broken-config test still expects no JPEGs and then exactly "Haverhill MA_1.jpg" once the config is mended. If the fixture forgets the size, the slash or TEMP, those checks fail right away.